When a HEIC or AVIF file has sound boxes but coded picture data the decoder refuses (all zeros, all 0xff), the reported failure should carry libheif's own error message. Today that message is probably lost or invalid by the time we report it, so users get no useful reason.

Today `HeifDecoder::decode` resets `d->handle` and `d->context` right after `heif_decode_image`, and only then checks `error.code`: if `boxesEndEarly(d->path)` holds it reports truncation, otherwise it calls `failure(error)`. The `heif_error` message pointer lives in the libheif context, so once the context is reset that string is probably dangling, and `failure(error)` reads freed memory or a garbled message. Truncated files hide this because they take the `boxesEndEarly` branch. A file whose mdat payload is blanked keeps its boxes intact and falls straight into `failure(error)`.

I'll build the whole `ImagingStatus` before the resets, keeping the same order of preference: success, then the truncation message, then `failure(error)`. After the resets I return it if it failed, and the `!decoded` check stays as it is. I'm not keeping the context alive longer, because the early release is deliberate. The tests should add a HEIC whose data is zeros and an AVIF whose data is 0xff bytes, both expected to be refused, so this path gets exercised.